Filter boxes in the header row of a filterable table show no placeholder or tooltip unless that column was given one explicitly. A column the table never configured, or one the model adds later, stays blank. Every filter box should show a sensible hint.

Today the header keeps placeholders and tooltips only per logical index, in m_placeholders and m_toolTips. When syncEditorCount creates an editor, it copies the hint only if the column is inside m_placeholders. A column past that range gets nothing. The table view fills in hints only through updatePlaceholder(column) for specific columns, so editors that appear later stay blank. I could have the table view call setFilterPlaceholder for every column whenever the column count changes. That depends on hooking every model change, and it would duplicate work the header already does when it creates editors.

Instead the header keeps its own default text and tooltip. syncEditorCount falls back to them, and setting them updates existing editors that have no placeholder of their own. I treat an empty stored placeholder as "not set", so gaps fall back too. The table view sets this default once in its constructor by calling updatePlaceholder(-1), which maps to the text-filter wording. Tests should check that late-created editors get the default, that columns with their own placeholder keep it, and that changing the default updates the editors that rely on it.